When the colouring threads finish a very large file, idle time takes their findings in blocks that are too big. One slice can run far past its time budget, and on a machine whose processor is shared with busy programs the window stops repainting for noticeably long. Each idle slice should return to the event loop within a few tenths of a millisecond. The test should hold it to that.

Today idle time takes the threads' ranges in blocks of kAdoptBlockLines, 1 << 16 lines, between looks at the clock. Even with a zero budget, ScanRangesSlice takes a whole block before it checks the time. That is more than the "some tenths of a millisecond" the comment promises, and when the thread loses its turns to other programs the overrun grows several times longer. I'll drop the block to 1 << 12 lines. That keeps the adoption incremental, and the step is still large enough that looking at the clock costs little per line. In the same timer slot, MeasureWidthsSlice now gets a fresh kSliceMs after the range slice. I'll give it only what is left of that slice, clamped at zero, so the two together don't run past the slice either.

The existing test, IdleTimeTakesTheThreadsRangesABlockAtATime, checks of one zero-budget slice only that it takes some lines and stays below half of roughly 190,000 lines. That passes with 65,536 lines, so it would not catch a large block. It should assert that the slice takes at most 8192 lines, one small block with some slack. It should keep checking that repeated slices still reach the full line count. A benchmark measuring the longest slice in thread CPU time sits alongside it.